The token table always picks its scan and lookup paths by asking whether the processor has the CRC-32C instruction. On a machine that has it, the table-driven CRC path inside the fast scan and the table's lookup is never run. So tests on a developer's machine cannot reach the code that processors without SSE4.2 depend on. I want a way to run the table and its scans with the table-driven CRC on any machine, to switch between the two forms at any time, and to check that both forms give the same hashes and find the same tokens.

Today the constructor of elTokenTable sets m_scanFolded, m_scanStored, m_lookupFolded and m_lookupStored in its initialiser list. The scan pointers come from elTokenScanFor(fold), and the lookup pointers come from lookupFor(fold). Both decide by calling elTokenCrcHardware(). Under EL_TOKEN_SSE2 the flags m_inlineLowered and m_inlineAsIs also test elTokenCrcHardware() directly. On hardware with the instruction, the lookupInline variants with Instruction=false and pickSse2<false> are therefore unreachable. Nothing in the project can force them.

My plan is to move the choice into a public member, useCrcInstruction(bool on). The constructor calls it with true. The member computes instruction = on && elTokenCrcHardware(), then resets all four pointers and both inline flags from that one value, so they never disagree. lookupFor takes the flag as a parameter instead of asking the hardware itself. I add an overload elTokenScanFor(fold, crcInstruction) and keep the one-argument form, which forwards with elTokenCrcHardware(), so existing callers stay the same. The two-argument form also ANDs with the hardware check. That way, passing true on a processor without the instruction can never select the instruction path.

The switch can happen at any time because both CRC forms hash identically, so stored keys stay valid. The header comment should say so. The four members get nullptr defaults now that the initialiser list no longer sets them. In the non-SSE2 branches the new parameter has to be voided to avoid unused warnings.

There are two tests. The scan agreement test compares elTokenScanFor(fold, false) against the portable hash and length and against the fast scan's kept bytes. A second test builds tables of three trait kinds (case-insensitive with backslash, case-sensitive, and mapping), uses names both short and long, and flips true, false, true. It checks that every find and findText hits, and that near misses do not.